When a data file can't be saved because the disk is full, the folder is read-only or a write fails, every path (the CLI commands and the GUI save) just says the file "could not be written" or was not saved. The operating system's reason, such as "No space left on device", should appear in the message so the user knows what to fix.

Today the only detail attached to a failed save is a text with no Shift-JIS form: unwritableNote turns that into a parenthesised note, and writeCsvFile reports it through its optional out-parameter. When QSaveFile fails to open, write or commit, writeCsvFile returns false and the error string is lost. So I give writeCsvFile a second optional out-parameter for the system's reason. It is cleared on entry and filled from errorString() on a failed open, a failed write, or a failed commit. The commit case goes through a shared commitSaveFile helper, which the print job can use too.

The header note becomes writeFailureNote, taking both pieces. The unwritable text wins, then the reason, then empty. Both CLI callers and the GUI save flow need to pass the new argument along. Tests should cover the three outcomes of the note, and check that the reason is filled when the output folder does not exist.